The envelope module produces nothing. Every process call writes silence to "Signal Out", so the gate, the stage times, the level, the LFO pins and the dB mode have no effect. It also never lets the host put it to sleep, and it never reports when its output is static or changing.

I want a working envelope. The gate should drive the stages sample by sample, and the LFO should modulate the envelope using the chosen alignment. The output law should follow the dB mode. Once the output settles with no streaming inputs, the module should tell the host its output is static and go to sleep, and it should wake again on any input change.

Today `ProcessBlock` only clears `m_signal_out` over the requested range, and both `ProcessNormal` and `ProcessCountdown` simply forward to it. `OnPinStatusChange` ignores its pin, `Resume` only calls the base class, and `Open` sets the normal process function and calls the base class's `Open`, and nothing else. The header already declares the LFO phasor state, `m_sleep_armed`, `m_output_static` and `m_gate_held`, but no code uses them. So the module is a silent placeholder. The header comment on `ProcessRange`, the per-stage `Run*` functions and the new LFO file set out what has to be filled in here.

I am keeping `ProcessBlock` as the single body that both process functions share. It returns early when `count <= 0`, because otherwise it would read `m_level[start]` for a sample that does not exist. It reads "LfoAmt", the level at the first sample, the LFO rate and the LFO phase once per call. Then it hands the gate to `ScanGate`, which splits the call at gate edges into ranges for the stage machine. After that it runs the LFO over the written samples, and `ApplyOutputLaw` applies `m_dbmode` last.

The LFO is skipped entirely when the amount is exactly 0 or no shape has been chosen yet, so the plain envelope passes through unchanged. The shape is a function pointer that `ProcessNormal` refreshes from `m_lfo_align` through `LfoShapeFor`. An alignment value outside the list returns null, and in that case I keep the previous shape instead of dropping the LFO. I looked at choosing the shape per sample or switching on the alignment inside the loop. Picking it once per call is cheaper and matches how the LFO routines take the whole block.

For status and sleep I track streaming inputs as a bitmask keyed by `m_index % 32`. Every status change, including a one-off value change, calls `WakeOutput`. That call transmits `ST_STREAMING` on the output if it was static, and it puts `ProcessNormal` back if a countdown was armed. `PrepareSleep` does the reverse. It does nothing while any input streams. Otherwise it marks the output `ST_CHANGED_ONCE` and arms a countdown of `BlockSize()` samples under `ProcessCountdown`. That function subtracts the count, saturating at 0 so a host that keeps calling cannot overshoot. It calls `SE_CB_SLEEP` only when the count has reached zero, the countdown is still armed and no input streams, since an input could have started streaming in between. `PrepareSleep` is probably called from the stage machine once the idle or sustain value is settled, and that still needs a look. `Resume` restarts the stage phase and drops to idle unless the stage is sustain, so a held gate keeps its sustain level across a sleep.

`Open` now resets this run-time state: the inverse sample rate, the stage, the phase, the phasor at angle 0 with cosine 1, the applied phase offset, the sleep and static flags, the streaming mask, the last gate value, the shape pointer and the held gate. Without this, a reopened module would carry over stale state. The `<cstring>` include is no longer needed, and the file now includes `Lfo.h`.

Tests should cover these cases:
- A gate edge in the middle of a block starts the attack on exactly that sample.
- With "LfoAmt" at 0 the output is the bare envelope.
- An out-of-range "LfoAlign" keeps the earlier shape.
- A zero-count call writes and reads nothing.
- After release with static inputs, the output goes static and the sleep callback fires only after a full block.
- A streaming input blocks sleep.
- A pin change during the countdown cancels it and restores streaming output.
- A resume while the gate is held stays in sustain.